The virtual camera's test hooks can't drive the capture engine deterministically. Time scale 0 only makes delays instant, so a test can't step through frames, statuses or time-outs in order, or see when each happened. There is also no way to choose what stands in front of the camera, to fail calls on just one device, to check the program's handling of malformed outputs, or to see afterwards which calls were made. I want model time a test can advance by hand, scriptable subjects, per-device faults, corrupted outputs and a call journal, so capture and recovery logic can be tested precisely.

Today the header describes time as a scale only. At 1.0 delays are real, and at 0.0 every modelled delay is instant. Zvc_ModelledMilliseconds then adds up the unscaled delays so a test can see how long a sequence would take. That works for single calls like COM probes and recovery steps. It breaks down once the capture engine matters. A capture has a rhythm of statuses and frames and a time-out. Making all of that instant collapses the order, and a time-out that fires immediately is useless. A test needs to stand still, move forward a known amount, and observe exactly what fell due.

So I'm redefining time as a model clock. Every delay and rhythm of the camera counts in model milliseconds: frames, statuses, time-outs, probes, recovery steps, LED durations and automatic sleep. At a scale above 0 the clock follows the wall clock times the scale. At 0 it is manual. Zvc_AdvanceTime moves it and runs every due event in moment order, each on its own thread, with frame callbacks on the engine's thread. It returns only once all of them have run. A call's own duration moves the clock while the call runs but returns at once in real time. Time off the bus after a recovery step is 0 in manual time, so the device is back at once. One edge needs a rule: advancing from inside a frame callback would wait on the thread it is running on. In that case it only moves time. Zvc_ModelTime reports the clock. Zvc_ModelledMilliseconds keeps its meaning as the sum of call durations.

Capture outcomes need a controllable input, so each device gets a subject and a presentation per eye. Sharp passes, blurred fails only very high quality, half closed passes with a small area, looking aside never passes, and absent isn't seen. With nobody in front the capture times out to ABORT. With only unusable eyes it completes and the results answer 0x3006. A monocular camera sees the right eye. A running capture picks up a change at its next frame. Fresh devices have nobody in front and both eyes sharp. For observation I'm adding readers for LED state and capture status at the current model time, plus wake and sleep-state hooks for deep sleep.

For faults, the existing Zvc_FailNext is library-wide. A per-device fault with its own model-time delay lets a test hit one camera while the other works. The library fault goes first. Stop, deinit and close still end a running capture, and close still releases the handle. That reverses the current expectation that a failed close keeps the handle, so that fault test has to change to expect a stale handle and a successful reopen. Lies corrupt the next successful output of one function, and they are used up by that output. Two small getters expose pending failures and the stuck link. The UART note gains the baud-rate condition: a camera at another rate behaves like a silent port.

The journal records every zeph.h call in answer order and keeps the latest 65536 entries. Integer arguments are stored and pointers left out. Each entry formats to one line that is always terminated, and the function returns the line's full length, or -1 for an index outside the journal. The Zvc_Reset comment has to list the new things it clears: lies, subjects, the journal and the modelled call durations. The Qt panel needs controls for subjects, presentations and status names.

Tests should pin down the capture status walk against model time only. Nothing may arrive before a step, the first and last callback moments must match, and callbacks must not run on the test thread. Device faults should cost exactly their delay on the named device and count down independently. A failed close should leave the handle invalid.